The source and tests are formatted unevenly. Continuation lines are indented by 8 in some places and 4 in others, constructor initialisers are crammed onto one line, and assignment breaks differ from file to file. We want one consistent formatting style across the project so that diffs stay small and reviews focus on content.

In this test, the chained `EXPECT_TRUE(...endsWith(...)) << message` breaks after `endsWith(` and indents by 8. It then puts the conditional on its own lines, and the streamed message sits 8 columns deep. Elsewhere in the project, constructors put the initialiser on the same line as the signature, assignments break after `=`, and trailing comments are column-aligned. These are all hand choices. Nothing enforces them, so every file drifts. The real fix is a project-wide formatting pass driven by one shared style, with continuations at 4, the `=` leading the broken line, initialisers on their own line, and no aligned trailing comments. Hand-editing only this assertion would leave the drift in place.

Behaviour must not change. The ternary still chooses between "Sounds/Ab.wav" and "Chimes.wav" depending on whether `name` is "Ab", and `ASSERT_FALSE` still guards the list. The existing test suite passing unchanged is what pins that down. Other sources and tests need the same reformatting.